In the table of window messages that carry a pointer parameter, the combo-box "get dropped control rect" entry appears as a bare hex number with a comment, not by its name. Neighbouring entries use names. It should read by name, for consistency and to make the table easier to check.

The kPointerMessages table pairs message IDs with the parameter that holds a pointer. Most entries use the Windows names, such as CB_ADDSTRING and CB_FINDSTRINGEXACT. A few use literal values with the name in a comment, for example 0x014D for CB_SELECTSTRING and 0x0180 for LB_ADDSTRING. The entry for CB_GETDROPPEDCONTROLRECT is written as 0x0152 with a comment. Using the symbolic name removes a chance of a typo and matches the named entries around it. The other literal entries are probably literal because their names are not available in this build, so I leave them alone.

The swap needs CB_GETDROPPEDCONTROLRECT to be defined where this file compiles, either from the Windows headers or from a definition elsewhere. That still needs a look. A defined value that is not 0x0152 would change behaviour, so a check that the constant equals 0x0152 is worth pinning down. The pointer position stays Pointer::LParam.